When a machine's stored settings are read for a record, each of its ten entries triggers two separate lookups of the ini file. That is wasteful, and the entries can come from different contents if the file changes mid-read. All entries should come from a single reading of the file.

Today readStoredSettings loops over settingKeys() and, for each key, calls Profile::findString for the stored text and then Profile::getInt for the number. Both look up the same section and key in the file separately. So one machine's record costs two lookups per entry, and nothing ties them to the same content of the file. If the file is rewritten partway through, the text and number of one entry, or two different entries, could disagree. I want the whole machine read from one parsed file.

I'll encode all keys up front and ask the profile layer for their values in one call. That call resolves the path once and reads the cached parsed file once. I'll then derive each number from the stored value with a helper that shares getInt's leading-integer rule, so a number and its text can never diverge. I'm keeping the 16-bit fit check and the decoding of texts as they are. The new batch call takes no unreadable out-parameter, which is fine here because this path reports nothing. The header comment should mention the single reading. A test should check, across name-case differences, that batch results equal findString and getInt key by key. It should cover a missing key, an empty value, a value with trailing junk, and a missing file giving all-empty results.